Several generic record windows fall short of the screens they replace. On the repair list, double-clicking a part in the parts grid below does nothing; clerks expect it to open the repair for editing, as a double click on the repair row does. Deleting a part from the part store leaves its stock journal rows behind, so a later part can inherit that history. The stock statistics window shows its in, out and sale totals in the class formats instead of the total format. Some lists should also sort descending on the first click of a column title.

RecordWindow builds its main grid from the definition. It sets the columns, grid key and sort mode, but it has no notion of which direction a first title click sorts. addRecordButtons wires the tbNew, tbEdit and tbDel buttons. A double click on m_grid edits only when tbEdit is enabled, and the detail grids get no such handling. deleteCurrentRow hands RecordSaver::remove the table, the F_ID, the area scope and deleteCheck, and nothing else. So whatever depends on a row has to be cleaned up separately, and for a part's journal nothing does that. applyDisplayFormats applies the class formats to the main grid and to each detail grid, with no way to show single columns in TotalFormat.

I'll lift the enable-checked edit lambda into a local. I'll connect it to the main grid as before, and also to each detail grid whose definition asks for it. The repair list's parts grid opts in, while other detail grids, which may be typed into in batch mode, keep their double click for editing. The tbEdit check stays in one place, so a disabled edit button still blocks both routes. Deletion forwards the definition's deleteAlso to RecordSaver so the journal rows go in the same transaction as the part. A separate cleanup afterwards could leave orphans if either step failed. RecordSaver::remove has to accept the extra argument, and the part store definition points at PartStore's journal removal. For formats, the named total fields get TotalFormat after the class formats, so they win over the class formats. I look each field up with columnOfField and skip it when the field isn't a column, since a user's saved layout may have dropped it. The descending-first flag simply goes to the grid.

Tests should pin down three things. A double click on a part row opens the repair editor titled in modify mode. Deleting a part removes its journal rows, so a successor part with the same code shows no old history. The statistics totals should be checked for the total format.